When display setup fails partway, the engine can still behave as if a display is up. A stale "display up" state can survive from an earlier successful setup. Shutdown then skips cleanup of whatever was already created, and later loads or draws act on a display that isn't there.

The pixel-format check accepts colour masks that the drawing loops cannot handle. The back-buffer size limit does not follow the platform's own picture limit. Presenting a lost back buffer should recover instead of drawing.

A failed setup should leave nothing drawing and nothing leaked.

Screen runs a sequence of steps: window check, depth, back buffer, clipper and so on. Each step bails out through ReportError on failure. The function never resets DisplayUp at its start, so if an earlier call succeeded and a later one fails, the flag stays true. Present and everything else then draws into a half-built state. Shutdown has the opposite problem. It returns at once when DisplayUp is false, so after a setup that failed late, the objects and surfaces already created are never released. I will clear DisplayUp as the first thing Screen does. It is presumably set true only once the last step succeeds, which I still need to confirm. I will also drop the early return in Shutdown so the release loop over Objects always runs. That depends on Surface::Release and the rest of Shutdown being harmless on surfaces that were never created. I need to check both rather than assume it. The object store has to agree. LoadObject, CreateObject and SwapObject should quietly return 0 or false without a display, because the failed setup has already shown its message box and a second box would only repeat it.

AnalysePixelFormat currently checks only that the masks are non-zero, don't overlap and fit in 16 bits. The pixel loops work on one run of 5 or 6 bits per field. A mask with a gap, or a 4-bit field, would pass and then blend wrongly. I will add a helper that shifts the mask down by TrailingZeros and requires the result to be exactly 0x1F or 0x3F. This is stricter than a plain "contiguous" test, but it matches what the loops can actually do. Both 565 (0xF800/0x07E0/0x001F) and 555 (0x7C00/0x03E0/0x001F) still pass.

The back-buffer bound is a literal 4096. It should be the platform's picture-side limit from the canvas header, so the two cannot drift apart. In Present, if BackBuffer.lost is set, I call RestoreSurfaces and skip that frame rather than presenting stale or invalid memory. RestoreSurfaces probably rebuilds the surfaces and clears the flag, but I should read it to be sure.

Tests should check these cases. AnalysePixelFormat accepts 565 and 555 and rejects a split or a 4-bit mask. A Screen call that fails (for example, width above the limit) after a good one leaves DisplayUp false, and LoadObject then returns 0 without a dialog. Shutdown after a failed setup releases the objects. Present with a lost back buffer does not reach plat::PresentFrame.